The command-line chart tool describes a person's entered fields differently from the chart code. Eras are passed as pre-converted codes, the name travels separately, and a fake window field map is rebuilt just to draw and report. I want the command line to hand over the same field description the chart side uses, with eras as eras and the name included. The era/year conversion and refusal tests should keep passing unchanged in meaning.

Today `eraYearsConvert` and `refusals` build the field texts for `cli::checkFields` by aggregate initialisation with seven members. They convert the parsed eras themselves through `engine::birthEraCode` and `engine::shownEraCode`. The checker is moving to the chart-side field texts, which hold the era values and a name. The conversion to codes happens inside `checkFields` when it fills `RawInput`. So the tests should pass `b.era` and `m.era` as they are and add an empty trailing name. Converting in the tests as well would now be wrong, since the member types no longer hold codes.

The braced list depends on member order: birth year, month, day and era, then shown year, month and era, then name. I still need to check this against the struct declaration, because a reordering would compile silently where the types line up. The name plays no part in checking, so leaving it empty is harmless. The tests should still pin that each birth/month pair yields the expected `birthYear` and `shownYear`, and that each refusal keeps its exact message. That shows moving the era conversion into `checkFields` changed nothing observable.